Setting a field of a value that lives directly in its cell, such as a date!'s year or a pair!'s x, through a path does not stick. Written as `d/year: 2021`, `obj/when/month: 3` or `blk/2/x: 5`, the assignment changes only a temporary copy made while the path is walked. The word, object field or block slot that holds the value keeps the old value. Such set-paths should store the modified value back into whatever holds it, at every depth. The object or series that holds it should get the usual change notification, and only once.

Right now eval_path pushes the head value, then an optional owner of the head's context, then the head word, and for each element pushes the selector and the value that action_eval_path_dispatch returns. For a series or object the selected value is a reference, so a set on the last level reaches the real data. A date! or pair! is copied by value onto the data stack, though. When the last level sets its field, only that stack copy changes, and nothing carries the new value back up to the parent level. That is the bug.

My fix is to keep the walk on the data stack as regular pairs: each level's element, the head word first, followed by the value it selected. At the last level of a set-path, when cur's type is one held in the cell (checked through a path_field_in_cell predicate), I call path_store_back after the dispatch. It walks those pairs downward and writes the changed value into each parent in turn, ending at the head word, with head_holder passed along for a head bound in a non-object context. I could instead teach each datatype's path action to write through to its parent. But the parent can be an object, a block or a word, and the stack already records exactly that chain, so one store-back routine is simpler.

For the pairing to hold, the layout has to be strict. I push cur after the head word, not before the holder. After each dispatch I copy the result into rv, cut the stack back to sel + 1, and push rv, so item now points at sel rather than at a fresh copy. A paren element is the awkward case: eval_paren_p can leave its result above other leftovers. So I copy the result, reset the top to cur + 1, and push it as the selector. I also copy *r before the store-back, since the store-back may reuse the stack.

Notification needs care. The existing notify flag tells the dispatch to report a change to an object with data3 or to a block-like holder. When the value is held in its cell, the store-back itself writes into the object or series and reports the change there. So I suppress notify when in_cell is true, to avoid a duplicate or misdirected report. I pass case_sensitive through so that the store-back resolves words the same way the forward walk did. The new declarations come from runtime_support.h, which I include. Whether path_store_back covers every holder type that dispatch can produce still needs a look.

Tests should pin down these cases:
- `d/year: 2021` on a word holding a date.
- A date in an object field and a pair inside a block, at two levels of depth.
- A selector given by a paren.
- A head word bound in a function context.
- An object watcher firing exactly once.
- Ordinary set-paths into series and objects, which should behave as before.
- Get-paths through parens, which should leave the stack balanced.